The album detail panel in the BDNet window is badly laid out. The title field runs across the N° caption and field on the same row. The picture frames, the summary box and the buttons use fixed sizes, so depending on the panel's size they can spill out of it or cover each other. Every caption, field, check box, picture and button should be fully visible, with each caption just before its field on the same line. Separately, once a page finishes loading, the status line should show it as complete (or failed), not the last percentage reported.

Today creerControles places the Dataa fields on a fixed grid: a left edge of 240, captions 2400 wide, fields 3600 wide, and two columns. The title field (Dataa[0]) and the series field (Dataa[3]) are made wide enough to cover both columns. That is fine for the series, which has its own row. But kChamps puts Dataa[1] with Label[2] in column 1 of row 0, the title's row. So the wide title lies over that caption and field. The summary box has a fixed height of 1500. The two picture frames have fixed heights derived from pas. The photo column's x comes from the field widths, and its width is clamped to at least 1500, so a narrow panel pushes the frames past its right edge. The buttons sit 720 above the panel's bottom whatever lies above them.

I don't want to keep patching constants. I'd rather derive everything from the panel's own width and height. The photos get a fixed-width column on the right, and whatever is left to their left, minus margins, is split into two field columns with a gap between them. The caption width is taken out of each column. The N° field in row 0 becomes a short third position pinned to the right edge of the fields: a narrow caption, then a 1500-wide field. The title then stretches only up to that caption, leaving a gap, and the series takes the whole row below. kChamps keeps its shape, but column 2 now means "end of the first row". I'm rewriting the comment to say so. The price keeps room for the euro caption after it.

Vertically, rows are spaced by a fixed step from the margin. The check boxes share the field width in thirds. The summary caption sits on row 6, and the summary box runs from just under it down to the margin above the buttons. The buttons stay at the bottom, one at each side, with the same sizes as now. The two frames split the height above the buttons, with a small gap between them, so they can never reach the buttons' row. Each photo fills its frame exactly.

An edge case is a panel too small for the fixed photo and caption widths. The computed widths or heights could then go negative. The panel's size comes from the window size, so I'll rely on that being large enough rather than add clamps that would only hide overlaps. A test will catch it if the window size changes.

The status fix belongs in the same function. loadProgress writes "url  N %", but loadFinished currently ignores its flag, so the label keeps whatever percentage came last. I'll use the flag: on success, write the url followed by "  100 %", and on failure write "erreur ..." followed by the url. Both cases still go on to VisibiliteAnalyse and CommandStateChange.

Tests should open an album page and turn on Analyse so the panel shows. Every widget from Detail up to the window should lie inside its parent. All direct children of Detail should be counted and shown to be visible. Every child should lie inside Detail, and no two children's geometries should intersect. Each caption should end before its field starts and sit vertically within the field's band. The euro caption should come after the price, and each photo should lie inside its frame. A second test loads a plain page and expects Lbl_Chargement to read the address followed by "  100 %".